Restoring a database backup freezes the application until the whole archive has been read and written. The progress dialog has no Cancel button, and the comment justifies this by saying a half-done restore cannot be undone. With a large backup the window stops responding, and the user has no way to stop a restore they started by mistake. The restore should keep the interface responsive and show progress as it goes. It should offer Cancel and, when cancelled, leave the notes as they were. No other window should be able to write while it runs. The summary of imported, skipped and errors should still appear at the end.

Today restoreDatabase asks for a file and a confirmation. It then builds a window-modal dialog through progressDialog and calls restoreBackup synchronously with RestoreMode::SkipExisting and a progress callback. It drops the dialog and shows the counts, plus result.error so a refused archive does not read as an empty one. progressDialog removes the cancel button with a comment about restores being irreversible. The whole read and write happens inside one call on the GUI thread, so nothing else runs until it returns, and there is nothing to cancel.

The import wizard is moving to a BulkJob model. The importer fills a WritePlan on a worker thread, and BulkJob writes it on the GUI thread a batch per event-loop turn. It emits progress and finished, and cancel leaves the notes untouched. I want restore on that same path. The plan-reading half of the backup code becomes readBackup(path, plan, {}, attachments, snapshots), and restoreOutcome(read, job) merges what was read with what the job wrote. The worker lambda captures only the path, a shared RestoreResult and the two repository flags I copy out beforehand. It must not touch m_repositories or any widget. It returns whether read->error is empty, so a refused archive does not get written.

Because writes now interleave with the event loop, the dialog has to be application-modal, not window-modal. Otherwise another window could write while the restore holds its transaction. I therefore build this QProgressDialog by hand instead of reusing progressDialog. It needs ApplicationModal, a real Cancel button wired to BulkJob::cancel, and autoClose and autoReset off so it does not vanish mid-job. It starts with an indeterminate range and only sets a maximum once total is at least 1, clamping current into range. progressDialog stays in use for backup, so I rewrite its comment: there the reason for no cancel is that a half-written file is useless and the backup is quick to rerun.

The edge cases are these. A second call while one is running must not start another job, so I keep m_restore as a member and return early if it is set. On finished I delete the dialog, compute the outcome, deleteLater the job and null the pointer before showing the message box. That way a new restore could begin from there. The job is parented to this, so it probably also needs a look at teardown if the window closes mid-run. m_restore needs declaring in the header along with the bulkjob.h include.

The existing test calls restoreDatabase and immediately compares the last logged dialog. Now the result arrives asynchronously, so those comparisons become QTRY_COMPARE. That still pins down the counts for a fresh restore (2 imported) and a repeat (2 skipped). A further test worth adding would cancel mid-run and check that the note count is unchanged.